While an opaque slide is showing and no cross-fade is running, the background is drawn through a separate, merged route, and that route does not produce quite the same picture as the one used once the cross-fade begins. As a result, the background can visibly change at that moment. The slideshow should run without any such jump, so that the change of route is invisible. It should also stay cheap for software renderers, which pay a fill for every layer over the window, and the code that builds the background should become simpler to follow.

Today `drawBackground` has a special case for an opaque slide while `show.timer <= kSlideOverlap`. It first paints the glow cells without blending, each vertex carrying the colour from `veilAndGlow` with its alpha forced to 1. It then paints the glow cells a second time, textured with the slide and tinted white with alpha `1 - veilAndGlow(point, k).a`. On paper this is "veil over slide" turned around. In practice it is a different sequence of operations from the general route, which draws the slide and then puts the veil and glow over it.

I think the two routes disagree because of where the rounding and interpolation happen. In the merged route the slide's weight is a per-vertex 8-bit colour, multiplied into the texel and interpolated over every small glow triangle, and the veil colour is written at full alpha. In the general route the veil's own alpha drives the blend. Those quantise differently. When the timer passes `kSlideOverlap`, the code switches route, and any difference shows up as a pop. The merged route also textures the slide across every glow triangle, where one textured quad would do, which probably does not save a software renderer much at all.

Instead of tuning the merged arithmetic so it matches the general route, I am dropping the merged route. An opaque slide can go through `drawUnblended` as one `AddImage` over the window. It hides the gradient, so the gradient need not be drawn, and because the slide is the window's first layer and opaque, it needs no blending either. That keeps the fill saving the merge was after for the bottom layer. Everything after the slide, including the cross-fade, veil and glow, then runs the same code no matter what the timer says. A non-opaque slide keeps its order: the `AddRectFilledMultiColor` gradient first, then the blended image. The header comment has to describe the new merges: the glow folded into the layer under it, the opaque slide hiding the gradient, and the first layer drawn without blending.

Because no caller needs a textured glow any more, `addGlowCells` goes back to taking just the display and a colour function and always writes the font atlas's white pixel. That removes the `PushTextureID`/`PopTextureID` pair and the UV stretching. I still need to search for other callers that pass a picture, uvMin or uvMax and update them. I also need to check that the veil-and-glow drawing further down in the function really runs for the opaque, non-cross-fading case. Before, that case returned early, so its later path may have assumed it never had to handle it.

For edge cases, an opaque slide during a cross-fade used to skip the gradient and draw the image blended. Blending an opaque image onto the window gives the same result as writing it unblended, so that case only loses a blend. `drawUnblended` resets the render state afterwards through its callback, so the later layers blend normally. A slide that is not opaque goes through the same gradient-then-image sequence as before.

A test should render frames just before and just after `kSlideOverlap` with an opaque slide and the same slide motion, and check that the background pixels match within rounding. It should also check that the gradient never shows through an opaque slide, that a translucent slide still shows it, and that layers drawn after the unblended slide are blended.